Opening a report loads it with no size checks and copies the whole file several times on the way: read into memory, copied again by the include pass and again by the conversion table. A very large report, or a small one whose includes pull in huge files, can exhaust memory instead of being refused cleanly. Working files in the temp folder are named only by the time of day, so two viewers, or a viewer and keltool, opening within the same second overwrite each other's working copy. Refuse oversized reports with message 141, keep one copy in memory, and give each opening its own temp names. The loading steps after the include pass should also be testable on bytes held in memory, without touching the disk.

Today openDocument does everything in one function. It reads the whole file with readFile. It checks the first bytes for a packed report or a container and re-reads after unpacking. It counts the lines, then hands the bytes to expandIncludes, which builds a new string whenever needsRewrite finds a line without CR LF or an include line. applyConversion then returns yet another string. Nothing bounds the size of the file, of what the includes add, or of the line count. The working copy is named hmsName() + ".$$1", and converted listings go into a fixed "$$$.$$$", so two openings in the same second share one file.

I want the size known before any bytes are read. I'll add a small helper that opens an InputFile, refuses with 41 if it cannot, refuses with 141 if the file is larger than kMaxDocumentBytes, and reads only a prefix for the packed and container tests. The same helper runs again after unpacking and after extracting a container. After unpacking, a plain 41 turns into 289 that ends the program, which matches the old refusal there. The template and listing converters also need to report TooLarge, and I map that to 141.

The include pass moves into its own streaming component, IncludePass, which I feed from the file in blocks of up to 1 MiB. It enforces the byte and line limits, with the included files counted too, so the working copy is built only once. The hard part is that a CR LF, an include line or a section marker can be split across two blocks. A test should feed a report split at every possible chunk size and expect the same output and line count each time. The pass also counts the document lines, which replaces the separate counting loop. Conversion becomes applyConversionInPlace, so loading holds a single copy.

I'm also splitting out the part that works purely in memory: readReport. It takes the working string, a DocumentSettings carrying the paths, and a ReportSteps holding warnings, a conversion-table lookup, a keep hook and a progress hook. It rechecks the byte size and refuses if the survey finds more than kMaxDocumentLines lines. It then does the 141/142/143 section checks, the conversion, keep, the 145 long-line check, the settings and the line store. The long-line refusal still comes before any settings are applied, so DELETE_AFTER never deletes a refused report. The keep hook runs before the 145 check, just as the working copy was written before it today. openDocument's keep writes the working copy and the "$" settings file. applySettings becomes the public readSettings, which returns deleteAfter and takes its messages from warnings. readReport hands deleteAfter back only for an accepted document.

For the naming I use uniqueWorkingName() for the ".$$1" working copy and for the converted "$$$-….$$$". I no longer remove a fixed "$$$.$$$" first, since each name is fresh. A test should open two reports within one second and check three things: the working paths differ, the first name starts with the current hmsName() followed by "-", and the first working file and the second's "$" file hold their own contents. If the second changes during the attempt, the test should retry.

readReport no longer reports final progress. openDocument calls observer.progress(documentLines) itself after a successful read. I also need to check that every caller of expandIncludes is moved over, because that function goes away.